Every LMS rule test (Sakai, Common Cartridge, Canvas, Blackboard) declares its own case struct and copies the same loop: fetch the fixture item, post the answers, evaluate, then compare the score and the "scored as" line. Keeping these copies in step is tedious and error-prone. Each test should keep only its table of cases, and one shared check should run them all the same way.

Right now each rule test defines a local Case with a name, an item key, the posted answers, the expected score and the scoredAs line. It then loops over the cases with SCOPED_TRACE, FixtureItem, PostedBody and Evaluate, and makes two EXPECT_EQ checks. Canvas keeps Case at namespace scope. Blackboard stores an int place and builds "~item" plus the number on the fly. The loop bodies are otherwise identical. I'll add one helper next to Evaluate in the shared support code. It takes the fixture file and a vector of rows and runs exactly that loop. That means this file now needs the gtest header.

The row type has to be shared too, probably a ScoreRow declared in lms_table.h. Its field is a string item key, not a place, so Blackboard has to spell out "~item1" and so on. A comment there should explain that Blackboard 8 items have no idents and are found by place. I considered a per-vendor key mapper, but it isn't worth adding for a single vendor. Failure output stays the same: the case name goes into the trace and the rendered page is printed when a score differs. The existing case tables act as the regression check. They should pass unchanged, including the Blackboard short-response case that expects an empty score.